When a measurement file is loaded into the SWR band window, the measured curve shows on screen, but copying the chart only exports the calculated band data. The copied CSV should also carry the measured SWR at each sample, so the comparison survives in a spreadsheet.

FrmBand::Output builds the copy payload's CSV with BandCsv(design, separator), one header line and then one line per point of design.closedForm.column.points. measured_ only feeds the drawing. BandCsv is probably shared, so I won't change its signature. Instead I'll append one column afterward, and only when measured_ is non-empty. I'll walk the CSV line by line and add a "Messung SWV" header. For each data row I'll evaluate MeasuredSwr at that point's frequencyMHz against z0 from design.inputs.impedance. When the result isn't finite, meaning outside the measured sweep, the cell stays empty so the column count stays consistent.

The field separator has to be the opposite of the decimal separator: ';' when the decimal mark is ','. Numbers go through FormatGeneral with that same decimal separator. A test should copy with a measurement loaded. It should check for the ";Messung SWV" header and check that the lower band edge row at 3,5 carries the expected measured value, 1,64.